Several mid-range PIC families need programming sequences the writer lacks: an internally timed 6 ms data EEPROM write, a longer chip erase, the 30 ms bulk erase, and latch rows ended by 0x0A. The device record should be able to select these, while unknown method numbers still fall back to the default.

The mid-range engine is getting new method numbers. EepromMethod 2 becomes the timed 6 ms data write (kEepromTimed6), and EraseMethod 6 and 7 become the long chip erase and the long bulk erase. The engine tests, however, use 2 and 6 as "anything else". EepromByMethod loops over 0, 2 and -1 and expects the begin erase/programming sequence from each. EraseMethods loops over 0, 6, -1 and 100 and expects whatever fallback it checks for unrecognised values. Once 2 and 6 carry meaning, those loops would test the new paths against the old expectations and fail.

I could replace the literals with a named "unknown" constant. But each of these loops is meant to cover several unclaimed values, so it is simpler to move to the next free numbers: 3 for EEPROM and 8 for erase. Zero, negative and large values stay in the loops. The PIC18 erase test probably needs the same kind of renumbering, moving from 6 to 7. The new sequences themselves need their own tests: the 6 ms wait, the long erase waits split over several wait commands by LongWait, and rows ended by 0x0A with the discharge time.